TNumIO currently accepts NaN or an infinity as RangeLow or RangeHigh. A NaN end fails every comparison, so the ordering of the ends goes wrong and the field's filter stops limiting input sensibly. Setting a non-finite end, whether in code or through a stored form, should be refused with an EZEBNumIO2Error naming the component and which end was rejected, and the range should stay as it was. A form containing such a value should fail to read, with an error that identifies the field. Callers who want the whole range use ±uc_MaxDouble.

Right now SetRangeLow and SetRangeHigh store whatever double they get. While a form loads (csLoading), each end is stored as-is and Loaded sorts the pair afterwards. Outside loading, each setter keeps RangeLow <= RangeHigh by swapping the ends when the new bound passes the other one. With NaN every one of those comparisons is false, so the range can end up inside out. An infinity avoids that problem, but it is not a meaningful end either. Text never reads back as an infinity because the scanners stop at ±uc_MaxDouble, and ±uc_MaxDouble is already how an open end is written.

The check belongs at the very top of both setters, ahead of the csLoading branch, so nothing is stored on either path. I considered sanitising the value in Loaded or clamping it to ±uc_MaxDouble, but that would quietly change data the user supplied. Refusing it is clearer. A small private helper, RequireFinite(value, what), tests std::isfinite and throws EZEBNumIO2Error with the message "Component \"<Name>\": <what> is not a finite number". Using the existing exception type means the comment on EZEBNumIO2Error needs to be widened, since today it describes only the panel's integer overflow. Assign copies rangeLow_ directly, but every path into a range now goes through a setter, so the source range is already finite. A short comment there is enough.

For form reading, I expect the reader to wrap the setter's exception in EFormReadError. I should verify that it keeps the inner message, because the test relies on "Component \"N\": Range" appearing in it. I also need to check that the form parser actually accepts the tokens "NaN", "Inf" and "-Inf" for doubles. If it does not, the error would come from parsing rather than from the range check.

The test runs each setter against NaN, +inf and -inf on a field with range -10..10 and text "5". It checks the exact message, that both ends are still unchanged, that the text is untouched, and that the filter still works by setting "-7" and seeing it accepted. A second loop reads small forms containing NaN or infinite ends and expects EFormReadError that mentions the component and "Range".